The workstation assembles the header view and task list inline, wiring each one widget by widget, and it reaches into process-wide globals for the import file list and the loaded level. The send and deletion jobs give their caller no sign of whether they removed database entries. Export kinds are passed around as bare ints. The header and task list should be reachable and testable as proper objects. Jobs should report what they did. Export kinds should be type-checked.

Right now `attachViewerAndBrowser` builds a `HeaderControls` and a `TaskControls` struct field by field from `main_`'s widgets and lambdas. It then constructs `header_` and `tasks_` and hooks up the rule menu and task buttons, all buried in the viewer setup. `TaskList` reads rows straight back out of `lvTasks`, and its loaded level comes from a global. I want this in its own `attachHeaderAndTasks`, with `TaskList` taking the `Session` and the `HeaderView`, so the main window's lists just show their models. I also want `headerView()` and `tasks()` accessors next to `viewer()` and `browser()`, so tests and other owners can reach them without going through widgets. The filter hook turns into a `Session` signal, so the header follows `activeFilterChanged` instead of being rebuilt by a hook.

The import jobs stop going through registered `EditForm` jobs that read a global `ImportFiles`. They capture their file list or DICOMDIR in the lambda instead; the transfer tests will call `ImportTimer(f, chosen)` that way. `runSendJob` and `runDeletionJob` return a bool that is true when they removed database entries, so the caller can probably decide whether to refresh the browser. `exportImages` takes the scoped `ExportKind`, forward-declared here; it has to be declared with the same underlying type as its definition, which still needs a check. Tests should pin down that the task list's tasks match what the header shows, that import works with no leftover global state, and that each export kind still produces the expected output.